Every format extractor begins the same way: it reads the whole input, turns a read failure into an I/O error and, in several of them, rejects input that is too short for its fixed header with "header too short". The copies can drift apart. This boilerplate should be written once so all extractors report these failures the same way.

Today each extract method calls source.contents(), returns io_error(data.error()) on failure, and then some of them build a ByteReader and check r.size() against a header length. GIF uses 13, ID3 and gzip use 10, BMP uses 30 and RIFF uses 12. Only on those paths do they return malformed(name(), "header too short"). MP4, JPEG, ZIP and PDF do no length check at all. I plan a small inline helper next to the extractor declarations. It takes the extractor (for its name), the source and a minimum header size defaulting to 0. It returns either the span or a ready-made ExtractError. Each call site then just returns data.error().

Passing the extractor keeps the message under the right name without each caller repeating name(). A header of 0 keeps the no-check extractors as they are, since no size is below zero. The comparison must stay strict (< header), so an input of exactly the header length still passes. Tests should check that an input one byte short of each header size gives a malformed "header too short" error under the extractor's name. They should also check that an exact-length input passes and that read failures still come out as I/O errors.